Some long lines in the Ogg file-info reader are hard to read. One is the condition in EndHeaderPacket that checks the first (identification) header packet. The other is the length calculation in OggReadFileInfo. Both should be split across lines, and the first header check should say what it is checking. Behaviour should stay exactly the same. This is part of a wider readability cleanup across the input modules.

EndHeaderPacket computes `good` from IsHeader, then narrows it. For packet 0, it requires packetBytes to be at least kIdentBytes, ident[11] to be nonzero, and Le32(ident + 12) to be nonzero. For packet 1, it requires VorbisCommentComplete. The packet 0 condition sits on one long line with nothing saying why those two fields matter. They are the channel count and the sample rate. The rate is later used as a divisor in OggReadFileInfo, so a zero rate must never reach that point.

I'll put the assignment under the `if` and add a short comment that channels and rate must be present. I'll also break the lengthSeconds assignment onto its own line under the kHeadersDone check. Nothing about the conditions, the order of checks, or the division changes. The packet 1 line is short enough to leave alone. The other modules are getting the same kind of tidying, so this is consistent with them. No new test is needed: existing file-info tests for valid files and for files with broken identification headers should pass unchanged.